Working out what a tree node shows today has side effects. Every view writes straight into the session's shared detail list and hex state, so nobody can ask "what would this node display?" without changing what is on screen. Each view also learns which section, directory or import module it is for by parsing trailing digits out of the node's key string, which is fragile. I want a node's view to be computable as a plain value, with the session's list and hex panel left untouched until a click applies it. The node's number should travel with the node, not be guessed from its key.

Right now every entry in the view registry is a callback taking the context and the node's key string. The PE, .NET, NE and LE registrations all follow this shape. Most of the PE and .NET child views call KeyPosition(key) to get an index, then hand it to a Fill function that writes its rows into ctx.list and, for sections and directories, sets ctx.view.hex. The resource viewer works the same way: it gets only the key and passes it to ShowResourceByKey. So both the output and the index come from shared, implicit places.

That causes two problems. First, building a view always overwrites the live list and hex range, so the view cannot be computed in isolation, for example to inspect or test it, without disturbing the window. Second, the number behind a node lives only inside its key string, and parsing is loose. KeyPosition pulls 12 out of "imp12x" and returns 0 for "ads", so a typo or an unusual key quietly produces the wrong index instead of failing clearly.

My plan is to give each callback the whole TreeNode plus an output NodeView that it fills. The index comes from node.position, and rows go into out.list. The hex range goes into out.hex_content rather than ctx.view.hex. The Fill declarations in the PE header gain a trailing NodeView& and forward-declare the struct. The PE implementation file switches its DetailList& to out.list. FillExportView, FillImportModuleView and FillImportFunctionView no longer need ctx at all. AddPeChildren keeps its PeLoaded guard and just forwards node and out. The NE/LE "imp" callbacks fill out.list through FillImportModule. ModuleExportsImportsView takes the node and the output. The resource viewer receives the leaf and calls ShowResource with its key and position. I considered keeping the string signature and copying ctx.list afterwards, but that leaves the side effect in place and keeps the parsing. Passing the node directly is simpler.

A few edge cases matter. Nodes added with AddNodeEx carry no number, so their position has to be 0. That means positions must come from how a node was added, never from reading the key back. FillDirectoryView takes an int64_t index, and node.position should widen to it without trouble. FillImportFunctionView still returns early on a position outside 1 to ImportModulesCount, leaving out.list empty. FillDotNetTableView leaves the list empty for tables other than 0, 1 or 2. The "exp_imp" split still branches on node.key equal to "exp" or "imp", which is fine because those are fixed keys with no number.

Other code has to change too. NeHeaderView, NeSegmentView, LeObjectView and LeHeaderView are registered directly, so their signatures must match the new callback type. The .NET Fill functions need the same treatment in their source file. The tree needs a way to add numbered nodes and resource leaves that records the position. The click path has to take a computed view and apply it to ctx.list and the hex panel. KeyPosition and ShowResourceByKey can probably go once nothing calls them, and I still need to check how ShowResource uses the position.

The tests should pin down several things. A child added as a numbered node reaches the callback with the right position, and its key still reads "sec12". A node added with a plain key has position 0. Computing a view as a value, through ViewOf, returns the key, the hex mode, the hex size and the list columns, while ctx.list.Generation() and ctx.view.hex_visible stay unchanged. The existing click tests must still pass, and a throwing view must still be reported. The old KeyPosition assertions go away.